Wide horizontal and vertical lines on the canvas go through the same per-point region building as diagonal ones, which does far more work than needed for the most common kind of line. They should be drawn more cheaply while covering exactly the same pixels, including leaving the end point out. XOR lines must still invert each pixel only once.

Today DrawLine walks every point from `from` towards `to` with WalkLine. It unions a width-by-width square, offset by `before = width / 2`, into a TRegion, then fills each rectangle of that region with FillRectRop. The region is there so XOR pixels are touched once. For a line along one axis, though, the squares always merge into a single rectangle. Building the region point by point is pure overhead there. So when `from.X == to.X` or `from.Y == to.Y`, I compute the last drawn point, which is one step back from `to` towards `from` so the end point stays excluded. I fill the span of the squares from `from` to that point directly with one FillRectRop. I do not special-case this inside TRegion, because handling it in DrawLine is simpler.

Direction matters: I take the min and max of the coordinates so right-to-left and bottom-to-top lines give the same rectangle. A zero-length line would make `last` equal `from` and draw a stray square, so I return early when `from == to`. That probably matches what WalkLine draws for that case, but it still needs a look. The test should draw a wide XOR line right to left. It should check that the full band is inverted once, that the pixel just left of the square around the last drawn point stays white, and that the pixel just below the band stays white.